The header comment of the file-copy routine (just after SameFile) has lines that run well past the width of the surrounding comment text, which makes it awkward to read. Re-wrap those lines so the comment reads cleanly, keeping its wording exactly as it is.

The comment above the copy routine explains the temporary "~upgcopy" name next to p_Dest, the rename that happens only after a complete read and a closed write, and the -1 refusal for a source that cannot be opened or is not a regular file, or a destination that is an existing folder. Two of its lines are much longer than their neighbours. One ends "(the card needs room for both meanwhile). A source that cannot be" and the next carries on "opened or is not a regular file ... existing", so the paragraph has a ragged edge.

I am only moving the line break. "opened or is not a" goes up onto the first line and "regular file (a folder, a device), and a destination that is an existing" begins the next. Every word stays the same and no code changes. Because nothing executable is touched, there is nothing for a test to check. All I need to confirm is that the joined text reads exactly as before, with no word dropped or repeated at the new break.